Listing options for a PrusaSlicer target does not work. Options requests go through the Orca-style flow, which depends on canonical translations and metadata that PrusaSlicer does not use. Users who select a PrusaSlicer machine and nozzle should get options built from PrusaSlicer's own native project sources.

Right now list_options reads slicer_id, application_version, machine_uid and nozzle_uid, and it parses the metadata target. It then goes straight to loading translations/canonical.json and the rest of the generic native-option pipeline. There is no branch for PrusaSlicer, so a Prusa target either fails or returns options shaped by the wrong dialect. The source-listing entry point is getting a PrusaSlicer branch that calls a dedicated Prusa catalog, and options have to follow that lead.

I will add an early return after the target is parsed. When detail::prusa::is_target(target) is true, I hand the request, the target, and data_root / "native_project_sources" to detail::prusa::options and dump the result. I check the parsed target rather than comparing slicer_id as a string, because the metadata layer already owns target resolution, including which versions it accepts. Branching before canonical.json loads keeps Prusa requests from needing Orca files at all. The required-field checks still run first, so a malformed request gets the same errors for both dialects. A test should confirm two things: a supported Prusa target returns options from the native project sources, and a non-Prusa target still produces the same output as before.